Switching keyboard profiles is slow because reading thousands of key colours looks up each array element separately. Reading a whole array in index order should be fast. It must still treat a missing element (arrays can have gaps below their size) as null, exactly as reading it by index does today.

Today callers walk a JSON array with a loop over indexes and call json::Element (or list[i]) for each one. Element returns array[index], and jsoncpp probably stores array elements in an ordered map, so every call is a lookup. Reading a few thousand key colours per profile switch repeats that cost thousands of times. Iterating begin to end would be cheaper. But callers need positions, and they need a null for any gap, because setting element 5 of an empty array creates only that element. So I am declaring a small cursor next to Element. It holds the next iterator, the end iterator, the array's size and the index of the next element. At(index) advances until it reaches or passes the requested index and returns null on a gap. Size() gives the loop bound. A non-array counts as having size zero.

At must be called with increasing indexes. The array must also not change while the cursor walks it. That matters in GetKeyColors, which currently writes default colours into gaps inside the loop. Those writes have to be collected and done after the loop. ReadKeyList can switch to the cursor too. Tests should check that At matches Element for dense arrays, sparse arrays and non-arrays, and that it returns null at or beyond the size.